The nomination window gets re-created or redrawn differently while the user is typing, because the embedded browser panes force the widgets' own window to change how it is drawn when they come into play. The panes should sit in the window without that ever happening. The end-to-end tests must still see every page the three panes try to open, per pane, without touching the network.

The panes are becoming Qt WebEngine's QML views inside one Qt Quick window that lives among the widgets as a native child window. That breaks the test recorder. RequestRecorder today is a QWebEngineUrlRequestInterceptor set on each pane's QWebEnginePage. It logs only ResourceTypeMainFrame requests and blocks every request. With QML views there is no per-pane page to attach it to. A profile-level interceptor would be shared by all three panes and could not tell which pane asked. So I make the recorder a QObject that listens to one pane's navigationRequested. It logs main-frame navigations and rejects every one, which still keeps traffic off the network. The constructor takes the QQuickItem, the pane's name and the log.

The view's signal is declared only in QML terms, so I connect by signature with SIGNAL/SLOT. That needs Q_OBJECT and a real slot, record. If the connect fails, the constructor throws rather than leaving a silent recorder. The harness has to find panes as QQuickItems and wait on their loading and loadProgress properties. A PrintTo for RecordedRequest gives readable gmock failures. The engine may now start one nomination's requests across panes in a different order, so that test should compare the requests unordered, while still pinning down what each pane asked for.